Today a track download has a single timeout that serves both as the connection limit and as the longest silence allowed mid-transfer. A server that keeps sending a few bytes now and then never trips it, so a load can hang for a very long time. Downloads should fail when the connection does not open in time, or when the transfer stays too slow on average over a window. Cancelling should also work per load rather than through one engine-wide flag. The download tests need to follow the new options.

The download tests drive `downloadUrl` through `DownloadOptions`. They set `timeoutMs` for the server-behaviour cases, and they use a `std::atomic<bool>` as the cancel flag. Its address goes into `options.cancel`, the progress callback stores true, and the flag is reset to false before the stall case. The options are being reworked. `timeoutMs` is replaced by `connectTimeoutMs` plus a low-speed rule, `lowSpeedBytesPerSecond` over `lowSpeedWindowMs`. `cancel` becomes a pointer to a `CancelToken` from the running-commands code. So this file no longer compiles as written and must follow the new names.

For the behaviour table, a 400 ms low-speed window probably plays the role the old 400 ms silence limit did: stalls and trickles give up quickly, and connect time is left at its default. For cancellation, the test calls `cancel()` on a token in the progress callback. A `CancelToken` probably cannot be reset the way the atomic could, so for the stall case I make a fresh token with `make_unique` and point `options.cancel` at it again. Holding it in a `unique_ptr` lets me swap it while the lambda keeps capturing by reference. That needs the `<memory>` include.

The stall case sets `lowSpeedWindowMs` to 600000. This pins that cancellation, not the low-speed rule, ends a stalled transfer: the result must be `cancelled` and no temporary file may be left behind. The earlier check should still show the slow download stopping with `cancelled` once any bytes have arrived.